Every change of font on a page produces a text run object, so long documents hold very many of them, and each run is larger than it needs to be. The run should fit in 64 bytes without losing anything it records today: its vertical metrics, script shift, visited, hovered and focus state, tab-stop and link-list membership, and tab order. This matters for memory on large pages. Behaviour must not change, including for the largest fonts, which are held at 10000 pixels high.

Today TFontObj keeps four bools, isVisited, isHovered, hasFocus and hasTabStop, next to ownerSection. It keeps topY, textOffset and tabOrder as ints, then the font, then five int metrics and an int8 scriptShift. The comment says the fields are ordered to leave no gaps, but the run is still too big. Most runs are not links, yet every run carries a tabOrder. The run already has a lazily allocated TRunLink, held by link_, for link-only data. tabOrder can move there. A TabOrder() accessor returns -1 when there is no link, and SetTabOrder writes through Link(). The tab-order assignment loop in the section list then has to call SetTabOrder instead of writing the field.

Fonts are capped at 10000 pixels, so metricHeight, lineContribution, descent and italicOverhang fit in int16. maxCharWidth stays an int. In MeasureMetrics I clamp each value to the int16 range instead of casting silently. lineContribution adds externalLeading in long long first, so the sum cannot overflow. The five flags become one-bit bitfields packed after scriptShift. Reordering fields means the copy constructor's initialiser list must follow the new declaration order. Code that binds a bitfield, such as a test that emplaces isVisited into a pair, needs an explicit bool copy. Code that takes std::max with an int line height needs std::max<int>, because the argument types now differ.

The test should lay out a 20000px italic run, which gets held to 10000. It should check that metricHeight, lineContribution, descent and italicOverhang are 10000, 10000, 2500 and 1000. The line's textHeight and descent should come out as 10000 and 2500, so nothing is truncated at the largest size.